Several sources, this header among them, don't match the project's formatter. Brace-initialiser macros sit on one line, and trailing comments are padded to ad-hoc columns. Other files have the same problem with over-long lines and a mis-indented call. The result is noisy reviews and failing format checks. The sources should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

Right now PCA_BANK_ADDRESSES and PCA_BANK_POPULATED each sit on one line as brace lists: {0x15u, 0x19u, 0x65u} and {0xFFFFFFu, 0xFFFFFFu, 0x1FFFu}. The trailing comments on sequence, reads and valid in pca_async_bank are pushed out to a shared column. The formatter wants something else. It puts each macro body on a continuation line, written as "{ ... }" with spaces inside the braces, and it leaves a single space before each comment. I take its output as it is and don't hand-tune the layout. Hand-tuning would just come back as churn on the next run.

The other edits have to be pure whitespace too. Macro values, field order, field types and comment text all stay the same. The expansions are still the same token sequences, so every initialiser that uses these macros compiles exactly as before. The same pass goes over the other files that aren't formatted. That includes a fault-monitor header and the simulator headers, plus the encode test, where print_frame("ack", ...) sits at the wrong indentation inside its loop. It also covers the peer source. There is nothing behavioural to test. The checks are that the build is unchanged, that the existing tests still pass, and that running the formatter in check mode over the tree reports no differences.